When a pen width edit in the grid page's scale or depth pen groups is refused, the page still updates the parent and redraws as if the edit had gone through. A refused edit should write nothing, redraw nothing, and leave the item showing its text from before the edit.

Today CLstGrid::EditPen returns void. OnPropertyChanged calls it for Edit::ScalePen and Edit::DepthPen and then always calls UpdateParentInScope. The width item is supposed to refuse a width the pen cannot hold. A change reported from code, though, can get past that item check. When EditPen then declines to write, the caller has no way to tell, so it redraws anyway. The fix is to make EditPen return bool, false when nothing is written, and have both cases return 0 early on false. This follows what the track page's EditScaleValue and the kit page's EditBorderLine are getting. Having the caller check the stored pen afterwards would work too, but it is clumsier.

The ShowItemAgain comment also has to change. Items other than a depth interval keep their text from before the edit; they are no longer re-shown the way the refresh shows them. The Interval case now calls ShowItemAgain when EditInterval refuses, and Divisions restores the stored count. A test should cover a refused width reported from code: no setter calls, no UpdateParent or redraw, and the width item's old text unchanged.